The release-build boot-environment test in the system commands suite has grown awkward. It builds seven quoted setenv lines through a hand-written escaping loop, so it is hard to see which command line produces which fw_setenv arguments. It also reads the boot environment through the harness's bootEnv() accessor, which the device harness is dropping, and it checks that crashreport and shell are absent, which belongs with the other shell command tests. I want the test to read as plain command lines next to the arguments each one should produce, still showing that nothing is interpreted, and to cover only setenv and printenv.

Today ReleaseBuildBootEnvironmentAndNoCrashReporting keeps a vector of awkward values (semicolons, $(...), backticks, quotes, pipes and redirections, a trailing ampersand, format specifiers, an escape byte). It quotes each one by replacing '"' with \" and the 0x1b byte with the literal text \x1b, runs "setenv m<i> ...", and pushes the matching fw_setenv call onto the expected runs. After that come the raw unquoted line, the 128/372-character name and value pair, and the bare "setenv bootdelay". It also looks up bootEnv()["m3"] and finally runs "crashreport enable", "crashreport test" and "shell -c id" against kNotFound.

The escaping loop is what makes the test hard to read: the line that actually reaches the shell is never written out anywhere. Writing each line out in full, the escape-laden one as a raw string literal, next to the exact argument vector I expect avoids that. A table of pairs, walked by one loop that runs the line and appends its args, keeps the long-name case and the bootdelay deletion in the same form instead of a separate insert at the end. One escape-laden value can hold all the metacharacters at once, so I fold them into a single m0 value rather than seven. The combined value loses "%s" and the separate "&& ... &" form. "&" still appears and so does "%n", which is the format specifier most likely to cause trouble, so I accept that. I renumber the raw line's touch target to /tmp/p6 so the p-files stay contiguous, and the grep for "^p[0-9]" under /tmp still catches any of them.

The bootEnv()["m3"] check has to go anyway. The harness is losing its boot-environment reader: the BootEnv.h include leaves the device session, and the simulator test stops calling bootEnv() as well. What it proved, that quotes survive, is already pinned by the expected fw_setenv argument vector, which compares the exact string including \"dq\" and the escape byte. The printenv listing check stays as it is. I only switch its comparison to the file's existing npos constant.

The crashreport and shell absence checks move out. The comment will point at tests/shell/commands_test.cpp as the place that covers the release build having no crash reporting. Before I remove these lines I still need to confirm that file really asserts "command not found" for those lines and that no crashreport run happened. Once they are gone, kNotFound has no users here, so it goes too, and kUsage stays. The test is renamed ReleaseBuildBootEnvironment to match what it now covers.

There are edge cases in the tokenizer expectations. Inside the raw string, \" must become a literal quote and \x1b a real escape byte. The expected value is therefore written as an ordinary C++ string with an actual '"' and '\x1b', while the line keeps the backslash forms. The unquoted raw line must split into exactly two arguments, "raw;touch${IFS}/tmp/p6" and "$(id)", with ${IFS} left as written. "setenv bootdelay" must pass only the name, which means deletion.

The test should pin down four things. The fw_setenv runs must equal the table exactly and in order. Nothing appears under /tmp matching ^p[0-9]. printenv ignores its words, lists baudrate and bootcmd first and includes the long pair, and fw_printenv runs with no arguments. No zuz lines are emitted.